Settings and character files are saved through separate, ad-hoc temporary-file handling, so a save cut short can leave a temporary that start-up cannot reliably recognise and clear. All saves should go through one shared atomic write with recognisably named temporaries. A failed save must still leave the old file untouched and no temporary behind. The tests must also follow the new rule that each fresh config folder is opened by set-up.

Today the test for a write that fails part way (EFBIG) checks that `copies_of(char_file("Ann"), "tmp")` is empty. That only works with the old "tmp" naming. Once saves use the shared atomic writer from foundation/file_utils.h, the temporary is named from `vask_atomic_file_temp_prefix`, the file name ("Ann.cfg") and `vask_atomic_file_temp_marker`, probably followed by something unique per save. So I can't look up one exact name. Instead I walk the character file's parent folder and fail on any entry whose name starts with that string, using `rfind(temporary, 0)` as a starts-with test. The message and the unchanged-contents check stay the same. The point is still to prove the failed save left no trace.

Set-up of the config directory probably now does real work on the folder, likely sweeping leftover temporaries. Tests that wipe and recreate `config_dir` mid-test are therefore really starting on a new folder. They need to call `vask_client_set_up_config_directory("Quellmoor")` and assert that it returns 1, here and in the shared-files test. Because the save path now runs through a common text writer, the error that the character-config test expects becomes "character_config::write_text()". The start-up cleanup tests for both folders still need a look to make sure they match the new naming.